The application's main window can only be pointed at a single library folder. Users who keep their material in several folders cannot open them together. The window should accept a set of library folders, and the start-up and draw-result benchmarks must keep building against the new construction form.

The benchmarks build the window directly from kLibraryFolder, once in StartUp (timed with steady_clock inside the loop) and once in DrawResult. FrmTest's constructor probably changes elsewhere to take a list of folders rather than one path. If so, these call sites no longer compile, or they rely on an implicit conversion that may not exist. Wrapping the single constant in a QStringList keeps each benchmark measuring the same one-folder workload. That keeps timings comparable with earlier runs.

I could add a second constructor overload that takes one folder, so callers stay untouched. That would leave two entry points to maintain, and it would hide the fact that the model is now plural. Passing an explicit one-element list is clearer, and nothing else in these functions has to change. Load() and the skip-on-failure paths stay as they are. It is still worth checking that Load() with one folder in a list behaves the same as before. A separate test should pin down loading more than one folder, since these benchmarks only exercise a single one.